Command lines that zelk prints for the user to copy, such as the `--show` output of the ssh commands, are put together from raw text. Some sites paste "ssh " in front of an already joined string, and others quote only the target. A suggestion should be made only from its words, each one quoted, so that the line on screen pastes back into a shell as exactly those words.

Today `shell_join` quotes each word with `shell_quote` and joins them with single spaces, but it returns a plain string. Callers then glue on extra text, as in "ssh {}" with the joined arguments, or "ssh {}" with only `shell_quote(shown_target)` in the session path. Nothing prevents a later site from formatting a name or path straight into a suggestion. I will replace the function with a small class that holds the quoted text and can only be built from words. It gets an initializer-list constructor for literal suggestions, an explicit one taking a vector, a `text()` accessor, and an fmt formatter so `ctx.out.print` accepts it directly. Returning a string from a new helper would not close the gap, because a string can still be concatenated. The "ssh" word then has to become part of the word list itself. So `pasteable` prepends it and the kubernetes ssh path inserts it before the show branch rather than after. A `term::visible_command` helper makes the words visible before quoting.

In this test I will check that the ssh example still prints "ssh ubuntu@h echo '$HOME'". I will also check that formatting with fmt gives the same text, including an empty word as '' and an apostrophe. The /bin/sh round trip now builds the whole line from words, `printf` and its format string included. Since that format string carries a backslash, it is quoted too, and every hostile word must still come back unchanged.